The trailing comments on the ArchiveStats fields sit one space away from the code. The other changed sources use two. This header should follow the shared style, so that a formatter run leaves it unchanged and later diffs stay free of whitespace-only noise.

The ArchiveStats struct has six uint32_t fields: version, folderCount, fileCount, noSizeCount, storedCount and compressibility. Each carries an aligned trailing comment that documents its report key, such as $v, $d or $c. Right now one space separates the longest field, compressibility, from its comment. The other sources being touched alongside it use two spaces before a trailing comment, and they indent case labels inside the switch. That looks like a formatter configuration is being applied project-wide, so this header has to match or it will keep turning up in formatting diffs.

The fix is whitespace only. I move every comment one column right and keep the block aligned, rather than realigning to some other width, because that is the smallest change that matches the rule. Field order, types and comment text all stay the same, so layout and behaviour do not change. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing for this file.